When the browser starts on a database file from an earlier release, one with no write-ahead log, and that file's bookmark table is damaged, the rescue that builds a replacement now runs off the window's thread. While it runs, the store serves nothing from the old file, so whatever launch reads in that window comes back empty. Today that loss is permanent for the session: finished downloads are not listed and user-added ad filters are not applied. Once the new file serves, the browser should read those things again so the downloads and filters the user kept reappear.

Launch in the app delegate reads several things from the store, among them the stored download list and the enabled ad filters, which feed FilteredCache. Until now a damaged file was probably rescued inline, so those reads saw a repaired database. With the rescue moved onto a background thread, an old-format file without a write-ahead log cannot be served while the replacement is built. Every read launch makes against it returns nothing. Nothing tells the delegate to try again, so DownloadList stays empty and FilteredCache keeps only what it had. The other side has related tests: bookmark screens re-read their list and folder picker once the new file serves, and the rescue tests wait for the rescue to settle. The delegate needs the same behaviour for what it loads at launch.

I do not want launch to block until the rescue ends. That would bring back the main-thread wait the move to the background was meant to remove, and the rescue can take a long time on a large file. Instead the delegate should respond to the moment the new file starts serving, probably through whatever notice the store already posts when the file is set aside, and reload the downloads and ad filters then. Reloading has to merge rather than duplicate. If launch did find some rows, for example because no rescue happened, a second read must not list a download twice or stack filters.

This also affects test teardown. The rescue runs against the test's home directory, and if it is still running when the next test swaps that home, it would write into the wrong place or race finalizeStatements. So TearDown should first pump the main queue until DataBase::rescueUnderWay() is false, capped at 60 seconds, then finalize. I want that as an EXPECT, so a stuck rescue shows up as a failure rather than a hang or silent leakage.

For the test, I build a file that looks like it came from an earlier release. I add 300 bookmarks, let AdFilter::getEnabledFilters create its table with the default list, add a filter "*adverts*", and store a finished FileDownload named "kept.bin". Then I finalize statements, reopen the file raw, switch it to journal_mode=DELETE, use dbstat to find the third leaf page of bookmark, and overwrite that page with zeros. The damage is in bookmarks only, so the downloads and filters survive the rescue, and any failure to see them can only come from reading too early.

After launch, the test waits for the alert about the damaged file, then waits for DownloadList::shared().taskWithID to find the stored download. It checks that the name is "kept.bin", that FilteredCache::shouldFilterURL matches a URL containing "/adverts/", and that it does not match the download's own URL. That last check confirms the filter list is real and not match-everything. The test then dismisses all visible alerts and clears DownloadList so nothing carries into later tests. enableAdBlock has to be set in defaults before launch, or the filters would not be loaded at all.

One thing I still need to check is whether other launch-time readers, such as allowed domains or saved pages, are hit by the same empty-read window. If they are, they belong in the same reload path, though this test covers only downloads and filters. The change also needs the FilteredCache header included in the test file.